When the disk stops taking data during a WMA recording, the recording should not suffer for it. Today a writer that hangs probably holds up capture, so the take may end by itself or the stop may hang. What I want is for capture to carry on: audio that finds no room while the disk is stuck is dropped and counted, so the user can be told how many seconds went missing. When the disk comes back, everything still buffered should reach the file, and Stop should succeed. A slow USB stick or network share must not cost the whole take.

My guess is that the WMA output currently writes on the same path that moves captured blocks along. If so, a write() that blocks stalls capture itself, and the recorder either reports the recording as ended by itself or waits far too long at Stop. I still need to check this in the recorder. Whatever the cause, the goal is fixed: a stalled writer may lose blocks, but it must never end the recording.

I want a bounded buffer between capture and the writer. When the buffer is full, new blocks are dropped and their duration is added to the recorder's lost-seconds count. One alternative is to buffer without limit, but a disk that stays stuck would then eat memory for the rest of the take. Another is to end the recording as soon as the disk stalls, and that throws away exactly what the user is trying to keep. Stop needs a bounded wait even while the writer is blocked. The stop wait constant goes down to 600 ms, and the external-encoder path gets a finish grace that a test can shorten. Its unfinished-file message also changes: the encoder may have been left running rather than "ended", so the text now just says it "did not complete the file".

Some edge cases matter. Stop arriving while the writer is still blocked must not stall the stop. Once the disk drains, what the buffer held should still be written before the file is closed. Losses must be counted in seconds of audio, not in blocks, because the block size differs between backends.

The test stands in for the hung disk with a FIFO used as the output file. A reader holds it open non-blocking but does not read, so once the pipe fills, the writer blocks for real, just as it would on a stuck disk. The virtual backend runs forty times faster than real time with 441-frame blocks, which fills the buffer within seconds. The test checks three things: at least 3.0 lost seconds appear within 10 s, the recording is not ended by itself, and after the reader starts draining, Stop returns ok. The drained bytes must decode to at least 6.0 seconds, which is what the pipe and the buffer together hold.